The browser build of the game needs its web manifest to point at 192×192 and 512×512 icons, but the asset builder only produces the desktop icon at 32, 48, 64, 128 and 256 pixels. I want it to also write those two sizes from the title's emblem, in the same icon-theme layout as the others. The Windows .ico must keep working: it should hold the sizes the format can carry and leave out anything larger. The header comment should explain where each output goes.

Right now BuildIcons reads the emblem, loops over IconSides, scales the emblem to each side, writes a PNG into ICON_DIR/NxN/apps/valdorik.png and keeps every image in every_size. It then hands that whole list to WriteIco. Every size ends up in the .ico, which has been fine so far because the largest is 256.

If I just add 192 and 512 to IconSides, the 512 image goes into the .ico too. An ICO directory entry stores width and height in one byte each, and 0 stands for 256, so there is no way to record 512. I still need to check how WriteIco handles an oversized image, but either way it should never get one. Splitting the web sizes into their own list would mean a second loop and a second place to describe the folder layout. So I will keep one list of sides, write the PNG for each, and collect only sides up to a named limit of 256 for the .ico. The 192 icon fits under that limit and goes into the .ico as well, which is harmless. I will also keep each scaled image in a local variable instead of reading it back from the end of the vector. The comment about the resource script should name packaging/valdorik.rc.in, which is probably where it now lives.

There is one side effect. A 512×512 PNG written as stored deflate blocks costs about a megabyte, so the PNG writer is being given real compression alongside this. Its test should cover enlarged pixel art and check both the pixels read back and a cap on file size. For the icons, a test should confirm that PNGs exist for 192 and 512 and that the .ico lists only sides of 256 or less.